The engine's internal header carries the whole read/write/listen machinery as inline templates, pulls in boost thread headers, and makes every includer compile that code again. The public connection class holds its engine through a bare pointer. The tests reach the engine through a template trick that names a private member, and they read the parser's state directly. I want the request path compiled once in the engine's source file. I want the connection to own its engine outright, and the tests to get to the engine and its connection and pending-call state through a declared, narrow route.

Today the engine header defines `set`, `get`, `listen` and the typed `deliver` overload inline, along with the `look_eagerly` helper in `detail`. `look_eagerly` spins on a readiness check with `boost::this_thread::yield()` for up to 100 microseconds after sending, so the header has to include `boost/thread/thread.hpp`. Every file that includes the header instantiates these templates for every DPT it touches. The tests include it as well, and they use `engine.tunnel_parser` directly to check `is_connected()` and `pending_calls()`.

The tests reach the engine through a friend-injection trick. An explicit instantiation of an `expose` template names `&knx::connection::engine` and leaks a member pointer. It works, but it is opaque, and it breaks as soon as the member's type changes. I want to make `engine` a `std::unique_ptr<connection_private>`, so the connection's ownership is stated in its type, and that change alone would break the trick. I also don't want `connection_private` reached by a loophole. A forward-declared `detail::engine_access` that `connection` befriends, with the definition living in the test support code, gives the tests one named door and gives the library nothing new.

I'm moving `look_eagerly` into the source file's anonymous area next to `gateway_query_for`, and I'm moving the template bodies out of the class. In the header, `set`, `get` and `listen` stay declared as member templates. `sendreceive` and the typed `deliver` are only called from inside these bodies, so they can be defined there. The typed `deliver` keeps its `static_assert` that a `knx::set<T>` fits `detail::delivery::CAPACITY`. Its default argument for `refused` has to stay on the in-class declaration only. `sendreceive` keeps its logic. It registers the call and withdraws it if `deliver` throws. If the peer refuses, it fails the promise with `negative_confirmation`. It looks eagerly from the send time, and then does a timed wait until the deadline. On timeout it withdraws the entry, unless a value arrived in the meantime, in which case it takes that value.

Moving the bodies means they must be explicitly instantiated. I'm expanding `KNX_DPT_TAGS` with a macro that instantiates `set`, `get` and `listen` for each tag. `sendreceive` and the typed `deliver` get instantiated implicitly from those. The risk is a tag used by callers that the list leaves out. That now shows up as a link error instead of silently working, which is probably acceptable because the public `connection` templates presumably forward only over the same tags. That still needs a look. The same goes for `unique_ptr` with a forward-declared `connection_private`: the connection's destructor, and any move operations, must be defined where the type is complete, so I need to check the connection's source file for an out-of-line destructor.

For the tests I'm adding `is_connected()` and `pending_calls()` to `connection_private`, each forwarding to `tunnel_parser`. `client::connect_status` then holds a const engine reference instead of the parser. The pending-call assertions in the refusal and unanswered-read tests use `engine.pending_calls()`. The `#include <memory>` goes into the public header for the `unique_ptr`.

Behaviour should not change, so the existing suite is the main check. An unanswered read still returns false and leaves zero pending calls, while a listen leaves one. A read refused before it leaves still leaves no pending call and sends no TUNNELING_REQUEST. A late answer still finds nothing to fulfil. Connect status still reports success through `is_connected()`. Building the tests against the new friend route, with the old `expose` machinery gone, confirms the access path compiles and reaches the same engine.